When the shared server stops answering, the workplace freezes. A statement or a new connection blocks where it is called, so the window is not redrawn and its timers do not run until the answer wait runs out. During that time the user cannot give up.

The wait for the server should leave the event loop turning. After a short while the user should be able to give up. Giving up should end the action at once with a message that says so, and keep what was typed. Nothing else may use the connection during the wait, and other workplaces' change notices must still arrive.

Today every call that waits on the server runs on the calling thread. This covers the query in `TableSql::run`, the setup statements in `openServer`, the rollback in `inTransaction`, and `m_db.open()` in `connectServer`. The statement watch cuts the connection off once the answer wait is over. `refusal` then reports that the server is not answering. That bounds the wait, but the event loop is stuck in `exec` or `open` for its whole length. Notices go straight from the driver's notification slot to `changedElsewhere`.

The cure I want is to run that same blocking work somewhere the loop is not. The store would hand such work to a waiter that it is given. With no waiter, the work runs where it is called, which keeps the other tests and the file store unchanged. The program's waiter lets the loop turn. Once the wait has lasted, it offers to give up. Giving up cuts the connection under the blocked call, so the call fails the same way a lost connection fails. A flag set on cancel lets `refusal` say the wait was given up rather than that the server stopped answering. The connection attempt gets the same treatment, and giving up there reports the server as unreachable.

I prefer this over driving libpq asynchronously with a socket notifier, because that would mean bypassing `QSqlQuery` for every statement. I also prefer it over pumping events from inside the statement watch, which cannot help while `exec` itself blocks. A second connection per thread would break transactions and notices, which belong to one connection.

Letting the loop turn opens a reentrancy hole. A timer's find preparation, or a window reading the table in order to draw itself, could reach the connection while it is busy. So the store refuses any second use during a wait with an error that says it is still waiting, and callers such as `prepareFind` return false. The rollback after a failed statement can hit that refusal too. It should be swallowed there, since the server drops the transaction along with the connection.

Notices are the subtle part. The driver reads them from the socket, and that must not happen on the main thread while the work elsewhere owns the connection. Notices that arrive during a wait are therefore held and told once the wait is over.

Rows need the same care. For a server the query should no longer be forward-only, so the whole answer arrives inside the waited work and reading rows later never waits on the server outside the waiter. The socket lookup has to become shareable so that the watch and the tests can both reach it.

The tests should pin down four things:
- **Event loop keeps turning.** With the server frozen, both the failing statement and the following reconnect still wait roughly the answer wait, at least half of it. The loop never goes 250 ms without a timer tick.
- **Giving up.** Cancelling from the long-wait hook makes the post fail in under 2000 ms. The message contains the cancellation text and the server's address. The table stays in Insert with the typed value. The find preparation fails, and a read meanwhile reports still waiting. After thaw the post succeeds.
- **Notice before a wait.** I poll the socket until another workplace's notice is readable but unheard. A third session then locks the table so that a refresh waits. During that wait nothing has been heard. Afterwards the notice names the clients table and the rows are re-read.
- **Shared fixture.** One of the fixture's workplaces gets a waiter and the other does not, so notices are shown to cross in both directions.